The packing side of our test support, meaning the LZSS packer, the BMP encoder, the archive builder and the classic reference decoder, is lumped in with the general tools next to the picture-drawing helpers. It should stand as its own component with its own header location and namespace, so that it is clearly separated from drawing. All tests and the benchmark generator should keep producing byte-identical archives.

This test file builds its inputs with small helpers. `bmp` calls `tools::encode_bmp`, `pack` calls `tools::lzss_pack`, and `archive_of` and `entry` call `tools::build_archive`. The `Names.SuffixesRunFrom000ToZ99` test also calls `tools::build_archive` directly. It includes "tools/lzss_pack.hpp". Once the packing code moves, those names live under `pack` and the header sits in a pack directory. So I update the include and keep the includes in sorted order. I requalify every call. I leave `tools/archive.hpp` and `tools/picture.hpp` included, since the drawing helpers and `pack_entry_payload` stay in `tools`. Whether `tools/archive.hpp` is still needed here probably deserves a look later.

One wrinkle is that this file already has a free function named `pack` in `varnu::testing`, and its body now says `pack::lzss_pack`. That still compiles. Lookup for a name followed by `::` only considers namespaces and types, so the local function does not hide the namespace. I keep the helper name rather than churning every call site. The other test files and the benchmark generator need the same mechanical requalification. The benchmark's `draw` gets a using-directive for the new namespace. No behaviour changes, so no new test is needed. The existing expectations on exact archive bytes and output files have to keep holding, and that is what shows the move is purely structural.